A frame list's file name can be a symbolic link owned by the user. Saving follows that link. Today the save only refuses a link that points at a movie's own files or the files its folder shares. A link can still point at a name that does not exist yet in the folder of the movie the list was read from, and the save then creates a new file beside that movie. The save should refuse that case. A list made by merging should carry this protection from both lists it came from.

Right now cFrameList::Save writes the frames as CR LF lines and calls ql::checkLinkedWrite with only the path and Writer::followsOwnLinks. That check refuses a write through a link only when the target is a movie's file or one its folder shares. A link that points to a not-yet-existing name in the movie's folder passes, and writeFileTransacted creates the file there. The list has no record of which movie folder it came from, so Save cannot refuse that case. The merge helper also takes only the two frame vectors, so any such record would be lost when lists are combined.

The extended checkLinkedWrite takes a span of source folders. Through a link, for a target that does not exist, it returns E_ACCESSDENIED when the target's folder equals one of those folders or is the same folder reached another way. The list needs its own folder record, kept by AddSourceFolder and SourceFolders, and Save passes m_sourceFolders with empty own-endings. I change merge to take both cFrameList objects so it can copy their folders into the result, then read the frame vectors from them as before. The Or/And/Xor walk itself stays as it is. I keep folders from both inputs rather than trying to work out which one matters: a merged list came from both. Duplicate entries are harmless.

Whatever loads a list from beside a movie probably needs to call AddSourceFolder; that caller needs a look. The header comment documents E_ACCESSDENIED for this case. Tests should pin down three things. A link to a new file in a source folder is refused, while a link to an existing user file there is allowed. The source folder reached through an alias still counts. A merged list refuses saves into either source's folder.